When the preferences file holds a value no property list can write, such as a date far outside the writable range, setting a value and synchronising fails. The pending change is never withdrawn, so it leaks into the next input. Each input should start with nothing pending, and recovery should be checked to actually synchronise once the file is good again.

Right now readThroughPreferences sets the key to "#5FC6F4" in the domain and calls CFPreferencesAppSynchronize. If that fails, it just returns. The comment says the file is left as it was, and that part holds, but the value set with CFPreferencesSetAppValue stays pending in the domain. The next input then inherits a pending change it never made, and the count check (before plus one unless the key was already there) can be thrown off by state from an earlier run.

On failure I want to withdraw the change by setting the key to nullptr, replace the file at kPath with an empty dictionary through writeToFile, and then require CFPreferencesAppSynchronize to succeed, failing loudly if either step does not. Only removing the value is not enough, because synchronising against the bad file would probably fail again and leave the removal pending too. Rewriting the file is what makes the synchronise meaningful. A test should feed a file with an out-of-range date, then a normal one, and check that the second run's count and contents reflect only its own write.